Every time the form updates, the window is sent the whole dirty area, even when little in it changed. During a drag that means the entire board goes out for each step, not just the pixels around the moving word. The window should be sent only what composing actually changed. That must not cost correctness: whatever a control draws while the form composes has to reach the window. This holds for text, filled rectangles, lines or pictures, and also when the control sits over a picture that covers the form, where no background is filled first.

Today `TForm::Update` picks the area to present as either the whole back buffer, when `presentWhole_` is set, or `dirty_`. That is everything that was recomposed, not everything that changed. The form's canvas `OnChange` takes no argument and only calls `DrawnOutsideComposition`, so the form has no idea which pixels a drawing call touched. `TCanvas::Changed` can't tell it either. Presenting less than `dirty_` therefore needs every drawing path to say what it touched.

I plan to give `Changed` and `OnChange` a rectangle. `TextOut` reports the solid brush box when the brush is solid, unioned with the ink bounds, so `text::Draw` has to return the rectangle that `PutOver` wrote. `FillRect` reports the clipped, origin-shifted rectangle, or nothing when the brush is clear. `LineTo` reports the bounding box of its two end points, shifted and clipped, one pixel wider and taller so both end points fit. `StretchDraw` reports what `BlitScaled` says it wrote; `Draw` probably goes through that path as well, though that still needs a look.

`Compose` must add its own writes to `touched_`: the background fill of the area when nothing covers it, and the clipped bounds of the focus ring. `Update` clears `touched_` before composing and then presents either the whole buffer or `touched_`. The form's handler, `Drawn`, probably folds the rectangle into `touched_` while composing and otherwise keeps the old behaviour. On the backend side, `DisplayScale::CopyScaled` can report what really differed from the shown frame. At factor 1 that is the exact pixels; when scaled it is the whole area.

The risky case is a control that draws directly on the back buffer over a covering `TImage` whose picture did not change. The form fills no background there, the image reports nothing new, and only the control's own reports carry its pixels to the window. The test needs a form covered by a white picture and a graphic control that draws nothing at first, then draws with each kind of operation. It should repaint in several colours and check after every update that the backend's last frame equals the back buffer. A final count of non-white pixels above a small threshold confirms the control really drew.